The pipeline command-line tool runs loading, slicing and the later steps, but it cannot generate supports. That leaves support generation, which is slow and easy to break, with no headless way to run it on a model, time it, or check how it affects slicing. I want the pipeline to accept a `--supports` option taking density, tip diameter, shaft diameter and lift distance. It should run support generation before slicing and report that step like the others. Malformed or nonsensical values should be refused with a message and a non-zero exit, the same as other bad input.

The tool tests already check that the pipeline runs every step, prints one line per step, and refuses bad arguments. Support generation now has its own frame: waiting on the model's ready gate, lifting once, refining the shared mesh, and handing the slicer the mesh afterwards. The new painter-level tests cover that frame, and the old painter test that checked mesh repositioning is being dropped. What is missing is an end-to-end check through the executable. The option's value should be four comma-separated numbers in the painter's order: density, tip, shaft and lift.

For the positive case I use a fan slab 20 by 20 by 2 mm with 16 rim points. That is 64 triangles, the 32 top and bottom ones long and thin, which refinement at density 1 should split. I call it with `--supports 1,0.6,1.1,3` and expect five output lines. The third line should match a regular expression of the form "support instance=1 faces=64/N records=0 seconds=", with N above 64. That pins both the original face count and that refinement really happened. Matching the pattern instead of the exact text leaves the timing free. The fourth line must begin "slice layers=50 ". The 3 mm lift puts the 2 mm slab between 3 and 5 mm, and 5 mm is 50 layers of 0.1 mm. So the slicer has to see the lifted, refined mesh, not the original placement.

For refusals I add three cases to the existing table: only three fields, a density of 0, and a tip of "nan". Probably the parser must reject a wrong field count, non-finite numbers and non-positive density. Whether zero lift should be allowed still needs a look in the parser. The support line's "records=0" is also worth checking against what the pipeline actually counts for a model with no clicked supports. The test needs QRegularExpression, and the test mesh helpers gain FanSlab and BumpySphere.